Reading a curve file through the chunk callback is wasteful when the source hands back only a few bytes per call, as a pipe or slow stream might. Every call does work and reserves memory as if a full piece arrived. Reading should cost in proportion to the data actually received, with the same limits and failure behaviour.

Today `ReadCurveText` grows `text` by a whole piece (up to 64 KiB, capped at `kWanted - before`) before every call to `read`, passes the string's own storage to the callback, and then shrinks it back to what arrived. Each iteration therefore pays for resizing and filling a full piece even when `n` is tiny, so a source that trickles single bytes makes the loop slow. The string's capacity is also pushed a full piece beyond what is really needed. A failed or oversized read resizes `text` back to `before`.

I will allocate one 64 KiB scratch vector once, read into it, and append only the `n` bytes received. The call size stays `min(piece size, kWanted - text.size())`. Failure still returns false with `text` left at what was already read, and `n == 0` still ends the loop. Reading still stops at `kWanted`, one byte past `kCurveFileMaxBytes`, so the caller can still detect an oversized file. Tests should pin down four things. A one-byte-per-call reader must give exact content. A reader reporting more than `size` must return false. A negative return must return false. Input larger than the limit must stop at `kWanted` bytes.